The checks that change the upload need to run a command line and learn truthfully whether a program ran and what it returned. The only runner today can report a stale earlier exit code as success, so a change that never happened can be shown as done.

Today dobat hands the command to the interpreter. When a code comes back, it stores the low byte in CaughtExitCode. It then copies CaughtExitCode into ExitLevel and returns that. When no program ran, the answer is therefore whatever code was caught before, which can look like success. That behaviour, plus the CurrentRoutine save and restore, is dobat's documented contract, and other checks rely on ExitLevel being set. So I won't change dobat. Instead I'll add a separate plain run that returns the interpreter's optional result untouched and leaves ExitLevel and CaughtExitCode alone. Callers can then treat "nothing ran" as distinct from code 0.

Both runners should present the screen and flush an open port before the tool starts. I'll move that into a shared helper rather than copy it. The checks that change the upload probably still need switching over to the new call. The virus-scan file drops a plain_run.h include, so it needs a look that nothing else still depends on that header.

Tests should pin down three things: no program gives an empty result with ExitLevel unchanged, a real exit code comes back as given, and the progress text is presented before the run.